The GPX and KML readers each keep their own copies of the same small XML helpers: stripping a namespace prefix, trimming white space, and finding the root element. They also use separate but identical result types for plans and POIs. Keep one shared version so the formats cannot drift apart, while messages and results stay exactly as they are today.

Today the KML reader and the GPX reader each define a file-local `localName`, a `trimmed` and a root lookup. The root lookups are `kmlRoot` and `gpxRoot`. Each takes `doc.child(...)`, and on failure sets status to Unusable with "<path> is not a KML/GPX file." The GPX `trimmed` strips " \t\r\n". The KML one strips `kSpace`, whose contents I still need to check so that KML trimming does not change. I am declaring `localName`, `trimmedText` and `rootNamed` once in the shared XML header, beside `placeOf` and `xmlSafeText`. I name it `trimmedText` so it cannot clash with any leftover local `trimmed`. `rootNamed` takes the element name and a kind word, so the two roots become one-liners and their messages stay the same.

Along the same lines, `PlanKmlRead` and `PlanGpxRead` collapse into `PlanRead`, and the two POI results into `PoiRead`. Their callers probably need a look. Tests should pin down several things. Blank-only text must trim to empty. Names without a colon must come back whole. The exact "is not a GPX file." and "is not a KML file." messages must stay unchanged.